The spell-check benchmark for "re-check after one keystroke" types the same letter at the same spot every time. So the changed word is probably one the checker has already seen, and the figure likely flatters real typing. Nothing confirms the highlighter actually underlined anything either, so a broken re-check could still report a fast time. I want a number that reflects typing into different words and that fails loudly when nothing is underlined.

Right now `BenchSpellCheck` builds a `QTextDocument` from the 2000-character text and attaches a `TSpellHighlighter`. It places the cursor at 1000 once, then 201 times inserts "e", times it, and deletes it again. Every keystroke hits the same word, so whatever the checker remembers probably makes each re-check cheaper than in real use. The first pass is also never forced. In the field it runs when the widget is first shown, but the bench never shows anything, so it is unclear what state the highlighter is in when timing starts. I want to call `highlighter.rehighlight()` up front, so that each timed insert measures only the re-check of its own block.

Inside the loop I move the cursor to 100 + (i*37) % 1800, which keeps it between 100 and 1899 and inside the text. The letter cycles from a to z, so the changed word is a new one each time. The first sample is still discarded, and the report and its 2 ms limit stay as they are. After the loop I scan `document.firstBlock().layout()->formats()` for `SpellCheckUnderline` and call `qFatal` if there is none. That needs `QTextBlock` and `QTextLayout`. It also relies on the bench text holding at least one misspelling in its first block, which I should confirm, probably by checking that the text has no line breaks.